The rule for finding the user's data folder is written out twice: once for the Vekanto support folder and once for the desktop's recently-used.xbel. That rule is "$XDG_DATA_HOME, or ~/.local/share when it is unset or relative". There should be a single definition that both rely on, so the two can never disagree about where user data lives.

Today vekSupportPath reads XDG_DATA_HOME, falls back to the home folder's .local/share when the variable is empty or relative, and appends "/Vekanto". desktopRecentFilesPath repeats the same three lines before it appends "/recently-used.xbel". If someone fixes one copy, say by changing how a relative path is treated, the other copy would quietly keep the old behaviour.

I'll move the lookup into its own function next to vekSupportPath in the support-folder source and declare it in that header with a comment stating the rule. Both callers then just append their own tail. The recent-files source needs the support_folder header included. Its comment about ignoring a relative XDG_DATA_HOME goes away, and the header comment takes over that explanation. The behaviour itself should not move at all. A test should pin down that both paths sit under an absolute XDG_DATA_HOME when it is set, and under ~/.local/share when the variable is empty or relative.